The message view's current row breaks once a list goes past 65535 rows. Selecting row 65536 reports the current row as 0. Selecting row 65535 reports "no selection", because that value also serves as the marker for "nothing selected". Large mailboxes therefore show the wrong position and hand the wrong row to anything that reads the current row. The current row should always match the selected row, however long the list is. Selecting a row should also never leave an older, different row remembered in the account's stored record, since that record holds only 16 signed bits.

Today MessageView keeps m_currentRow as a std::uint16_t. Both fill and updateSelection cast the selected std::size_t row down to that width, and kNoCurrentRow is 0xFFFF. Row 65536 therefore wraps to 0, and row 65535 reads as no selection. The selection itself is fine: m_selected is a std::optional<std::size_t>, and the entry index and current message come from m_rows, not from currentRow. Only the reported row and anything that relies on it are wrong.

The cause is the narrow type, so I widen currentRow, m_currentRow and kNoCurrentRow to std::size_t. The no-selection value becomes the largest size_t. That keeps the existing idea that "no selection" sits above every real row, so a check for a row beyond the view still catches it, and no real row can collide with it. Keeping a 16-bit field with a separate flag would still truncate, so I reject that. Both assignments become m_selected.value_or(kNoCurrentRow). MailChecker's currentRow passthrough has to widen too, and the position-text constant kMaxPositionRow has to become size_t so comparisons stay in one type. Other callers of currentRow probably need a look for narrowing.

rememberSelectedRow has a related problem. When a row is above the int16 max it returns early, so the account keeps whatever row it had before, and the next refill would select a different message. Instead I store -1 (a named constant) for a row the record cannot hold, so nothing stale survives. The header comment on updateSelection should say so.

The test should pin down several things. Build a list with more than 70000 rows plus one foreign-account entry first, so that row and entry indices differ by one. Give the account a remembered row of 1 so that clearing it is visible. Then check that currentRow equals the selected row, that currentEntry is the row plus one, that the message number is right, and that selectedRow becomes -1. Finally check that row 65535 reads back as 65535. Existing tests that store currentRow in uint16 locals move to size_t.